The practice panel can only be opened through View > Practice, and nothing closes it from the main window. The menu item has no check mark, so it never shows whether the panel is open. The main window also has no button for the panel, and no key opens it. I want one toggle that shows or hides the panel, reachable three ways: a metronome button on the main window's transport rail, the View > Practice item, and Ctrl+Shift+P. The key should also work while the panel has focus. The menu check and the button's lit state should always match the panel, even when the panel is closed some other way.

Right now PracticeCommand connects the practice QAction's triggered signal to showPanel(). That slot only shows the panel, placing it beside the main window whenever it opens while hidden. The action is a plain menu item, so repeated triggers just keep showing the panel. There is no hide path and no state for a button or check mark to reflect. The transport panel has no practice button, and the key bindings table has no entry for the panel.

The fix is to make the action itself the one source of state. In the menus I make it a checkable item. PracticeCommand connects toggled, not triggered, to a showPanel(bool) that hides the panel when false and otherwise keeps the current placement logic. The new transport button's click goes to QAction::trigger, so it toggles exactly as the menu does. For the key, I add a KeyCommand::PracticePanel binding for Ctrl+Shift+P and attach it with bindApplicationKeys, which should make it fire from the panel as well as the main window. I still need to confirm that helper really reaches other top-level windows. The alternative is separate slots for the button, the menu and the key, each calling show or hide. I'd rather not do that: three paths would keep three copies of the state and drift apart.

The tricky case is the panel closing without the action knowing, for example the user closing its window or code calling hide(). To cover that, the panel's shownChanged signal drives both QAction::setChecked and TransportPanel::showPracticePanelShown. If the panel hides and emits false, setChecked(false) emits toggled(false), which calls hide() on a panel that is already hidden. That should be harmless. The same applies in the other direction when showing. I should check that shownChanged fires on close events and not only on explicit calls.

Other changes follow from this. The skin needs two more image-list entries, practice off and on, at indices 12 and 13, so the count goes to 14. The transport panel gets the button on the rail under Clear all, plus a setter for its tooltip. The tooltip is built from the action's shortcut text, so it reads "Practice panel (Ctrl+Shift+P)". The test controls map needs the new button, and the existing tooltip test gets an entry for it. The practice command header comment should describe the toggle.

The test should build the window with null audio and the practice command, then check the tooltip text. Each step should then assert three things together: the panel's visibility, the action's check state, and the button's glyph index. The steps are: button shows, button hides, menu shows, button hides, the key from the main window shows, the key from the now-active panel hides, and finally the menu shows and a direct panel.hide() is reflected back in both the check mark and the glyph.